The generated kit has two gaps. It lacks the battle backdrops (BMAP_A..Z) and the reveal mask LMASK, so battle scenes have no background. Its sprite sheets also carry nothing that says which frame of which sheet a given part came from. Tests cannot check that every sheet covers the frames the class scripts name, or that a backdrop tile landed in the right grid column. I want the backdrops generated, and sprite frames and backdrop tiles made identifiable from their pixels.

Right now the kit header declares gen_ui, gen_sprites and gen_audio, plus a public make_sprite_set with a SpriteKind enum (Fighter, Move, Effects). The existing test only spot-checks CHAR_00A, CHAR_00B and CHAR_99 for a minimum frame count. It cannot tell whether a drawn part is the right one. I'll add gen_backdrops to the header, covering BMAP_A..Z and LMASK, and call it from main between gen_sprites and gen_audio. I'll also drop make_sprite_set and SpriteKind from the header. Keeping them means every sheet has to be described through one coarse kind, and the test now needs per-sheet frame counts. The sprite generator probably keeps that logic private, but its callers still need checking.

To make content readable, I'm adding code_part(a, b). It is a 16×16 part made of four 4-pixel stripes in the palette colours of a/10, a%10, b/10, b%10. Sprite frames encode (frame, sheet) and backdrop tiles encode (grid column, kind). Values have to stay below 100, because the implementation takes a/10 % 10. The test reads rows 1, 5, 9 and 13 of the first column, reversed when a part is mirrored top to bottom. It should check every fighter sheet and every move sheet against the highest frame the scripts name. Sheets may be LZ-packed, so the reader also has to handle that.